The reference parameter of CModelNode::FillVertexBuffer is called `next`. That name does not say what it counts: the buffer position where the node starts writing vertices, which the call moves forward. Give it a name that tells readers this, in the declaration, the definition and the caller in CRootNode, with no change in behaviour.

Right now FillVertexBuffer(IDirect3DVertexBuffer7*, int32_t& next) locks the buffer for writing. It turns `next` into an unsigned offset and passes that to the overload that takes a MeshVertex pointer and a capacity. If the lock fails, that overload gets a null pointer and a capacity of zero. Afterwards it unlocks if the lock succeeded and writes the moved offset back into `next`. The name `next` makes sense only if you already know it is a vertex index. So I am renaming it to `nextVertex` in both the header declaration and the definition. In CRootNode::CreateVertexBuffer, the local starts at zero and is passed in to fill from the start of the buffer, so there I am calling it `firstVertex`.

This is a naming change only. The lock, the null fallback, the offset handling and the write-back all stay exactly as they are. No test is needed beyond a build. The existing rendering and vertex-buffer tests should still pass unchanged, which would confirm that the offset still moves forward the same way.